The typing-game code leans on bare magic numbers and a private copy of a table that other modes also keep for themselves. The blank glyph is written as the literal 11 wherever a digit cell should look empty. The four large digit cells are listed in a local array, and the slot machine, dispatcher and shooting code each keep their own copy of the same list. Readers have to remember what 11 means, and the copies can drift apart. The code should name the blank glyph and share one definition of the large digit row, with no change to what the LCD shows.

Mode_Type builds the typing window from a file-local array kWindow holding s1000, s0100, s0010 and s0001. It makes those cells visible and shows the first four TypeItems in them. It blanks the tens counter with glyph 11 and sets the units counter to 0. Mode_Type_run shifts the window after each digit. Cells past kDigits show 11, and the tens counter shows 11 while TypePos is under 10. showResult also writes 11 into s1000 when tenMinutes is zero. In every case 11 means "draw nothing", but nothing in the code says so.

The slot machine keeps kReelSlots, the dispatcher builds a `large` array inside select, and Shooting::arm uses an inline initializer list. All of them are the same four cells in the same order. So I'll have this file use the shared kLargeDigits, drop the anonymous namespace, and use Glyph::Blank in place of 11. I'd rather reuse one project-wide definition than give this file a better-named local constant. A local name would still leave four copies, and the order matters: the window indexes kLargeDigits[k] to map TypeItems positions to cells, so every user must agree on s1000-first.

Edge cases to check: the ternaries mix Glyph::Blank with int16_t and int values, such as f.TypeItems[i] and f.TypePos / 10. Glyph::Blank therefore has to be something both branches can share, probably a plain integral constant rather than a scoped enum, or these lines won't compile. I still need to confirm that its value is 11 so the rendering stays the same. The other modes change alongside this file. A test should pin down the window contents after a few keystrokes, blank cells once the window passes kDigits, the tens counter staying blank below 10 and showing a digit from 10 on, and a blank s1000 in the result when tenMinutes is zero.